The fuzz harness for the BDD and GEN point-file readers carries its own copy of two chores that other fuzz targets probably need too. One is splitting the fuzz input at a "=GEN=" marker line into two file bodies. The other is counting and clearing the message boxes the quiet UI has answered. Both sit inline as ad-hoc code, so each harness grows its own slightly different copy. The harness should keep checking exactly what it checks today, with these chores shared and the harness body short and readable.

Today the harness finds "\n=GEN=" in the input text. Everything before it becomes the BDD body. The GEN body is whatever follows the next newline after the marker, or empty when the marker or that newline is missing. A local lambda, answered, sums the counts in ui.boxes, clears the map and returns the total. It runs after each reader to check that at most one box was raised, and once more at the end purely to drain the boxes before the UI is unset.

I want both pieces to live next to the existing shared fuzz helpers (freshScratch, writeFile, QuietUi). The split becomes fuzz::splitAtMarker(text, "=GEN=") returning a pair I can bind with structured bindings. The counting becomes a member, taken(), on QuietUi, since it only touches the UI's own box map. A member reads more naturally than a free function taking the UI, and it removes the lambda capture. Parsing the marker by hand in every harness is the kind of duplication the tests elsewhere are also shedding, as with the shared reduced-network builder.

The helper has to keep the current edge cases exactly, or the corpus meaning shifts. With no marker, everything is BDD and GEN is empty. With a marker but no newline after it, GEN is empty. The marker must match only at the start of a line, which the current search gets by including the leading newline. That newline must stay out of the BDD part. taken() must clear after counting so that the second check sees only the GEN reader's boxes. A small unit test on splitAtMarker covering those cases would pin this down. QuietUi's header and the shared fuzz source need the new declarations.